The face shaping filter renders an empty frame whenever its input carries a mirroring rotation: a vertical or horizontal flip, or a transpose. Plain, quarter-turn and half-turn inputs come out fine. The warped output should follow every input rotation, mirrors included, because camera and stream sources often arrive flipped. Triangles that the warp folds over should still be hidden. Separately, the baby, cyberstar and natural face presets are three near-copies of the same slider code. Each preset should be stated once as data, and behaviour must stay exactly the same.

Today `prepare_vertices` takes the input's rotation through `rotation_matrix` into `_mvp_matrix` and uploads it. `draw` then enables `GL_CULL_FACE` with `glFrontFace(GL_CCW)` and `glCullFace(GL_BACK)` before drawing the grid as a triangle strip. The grid is built counter-clockwise. A rotation keeps that winding. A flip or transpose reverses it, so every triangle reads as a back face, gets culled, and nothing is drawn. That explains why only the mirroring modes produce a blank frame.

The easy fix would be to turn culling off. I don't want that, because culling does real work here. When the warp pushes grid vertices past each other, the folded triangles face away, and culling is what keeps them from smearing over the image. So I'll keep culling and let the front face follow the matrix. I can tell whether the matrix mirrors by sending the x and y unit axes through `_mvp_matrix.multiply` with `Vector4`, which needs the vector4 header, and checking the sign of the 2D cross product of the results. A negative value means mirrored, so I set `glFrontFace(GL_CW)`. I store the flag in a new `_mirrored` member in the header. I work it out from `_mvp_matrix` itself, not from the rotation enum, so it still holds when `rotation_matrix` returns null and the earlier matrix stays in place. A mirrored grid that is also folded still has its folded triangles pointing the other way from the rest, so they are still culled.

GL state is shared, so after the draw I also set `glFrontFace` back to `GL_CCW`, next to the existing `glDisable(GL_CULL_FACE)`. Otherwise whatever renders next would inherit a clockwise front face. The draw call, the index buffer and the uniform uploads stay as they are.

`apply_baby_face` and `apply_cyberstar_face` each reset to defaults and then set the same six sliders, and `apply_natural_face` sets two of them. I'll write each preset as a small constant struct holding per-unit weights, with one free helper that copies `kDefaultSliders` and then scales those weights by the value. The header already declares an `_apply_preset` member that takes a raw slider array, and it goes away. Chin height is the odd slider: it is written as 0.5 plus a shift, not as a plain product. The natural face only ever set eye scale and face thin, but now it also writes chin height as 0.5 and chin width and the nose sliders as 0. That matches the old reset only if `kDefaultSliders` holds 0.5 and 0 in those slots. I still need to check that, and the existing preset test should catch any mismatch.

The test helper `run` should take a rotation, defaulting to none. It should hand off to a shared `run_frame` utility in place of wiring up a `Source` by hand, which also removes the source and texture-object includes from the test.

The new test should push the coordinate image through an unwarped filter under none, quarter, quarter back, both flips, transpose and half turn. For each mode it should check that the output has the full size and that every pixel comes from the expected source coordinate. The flip and transpose cases are the ones that would fail without the front-face switch, because their output would be empty. The others confirm that the front-face switch does not disturb the non-mirroring modes.